The ASCII capitalisation rule is written out by hand in several places: the .mif keyword matching, the object-type reader, the cross-section keyword check and the text routines. The copies could drift apart. Every caller should share one definition from the text module.

In firstWordIs, the .mif helper compares the start of a line with a keyword that is in capitals. For each character it uses a local variable and shifts 'a'..'z' to capitals by hand before comparing. The same rule turns up elsewhere. The text routines have their own upper and lower helpers that add or subtract 32. The object-type reader and the cross-section keyword check each repeat it too. Nothing is wrong with any one copy, but there are several copies. I want a single constexpr upperAscii and a lowerAscii in text/text.h, so every caller shares one definition and it can be used inline in headers.

This header therefore includes text/text.h and compares upperAscii(line[i + k]) against word[k]. The behaviour stays the same: only ASCII a-z change, and anything else, including negative char values, passes through untouched. A test should check that firstWordIs still matches mixed-case keywords, rejects a keyword run straight into another letter, and leaves non-letters as they are.